The board offers no way to put a photo from the device's library on it as a tile. The only way to add a tile today is through a contact. Picking a photo should add a tile showing that picture. The picture should be written to the documents folder so the tile survives a save and restart. If the picture cannot be written, no tile should appear.

The picker should show as a form sheet where the system's libraries support one, and full screen otherwise.

The tile editor and the contact list opened for an existing tile should flip the board over. The list for a new contact should still slide up.

Today the board builds its modal screens without saying how they arrive. `makePeopleList` wraps the list in a navigation controller and sets the tile or the delegate. `makeTileEditor` puts the editor's navigation controller in a tab bar controller and returns it. Every screen therefore uses the default transition. There is also no entry point for photos. The only way to create a tile is the people-list delegate callback, which receives a contact's photo and phone.

To add photos, I want the board to adopt the image picker's delegate protocol and gain an action that presents a picker. The picker uses the photo-library source, has editing off and has the board as its delegate. The form-sheet style depends on the Core Foundation version number being at least 478.61, the release where form sheets arrived. Gating on that number rather than checking for a device idiom keeps it testable: the test can set the version and watch the style change.

When a photo is picked, the board logs the callback and dismisses the picker. It then makes a tile the same way a contact pick does. I plan to pull the tile-creation part of the people-list callback into a shared helper, so both paths get the same placement, sizing and image file naming. That callback then only adds the phone, the contact's label and the tile layout on top. Writing the image can fail, so the helper returns nothing in that case, and both callers then stop without touching the board.

For the transitions, the tile editor's tab bar controller and the list opened for a tile get `FlipHorizontal`. The list for a new tile keeps the cover-vertical default. The board's transition state has to last exactly `transitionDuration` of the chosen style, for both presenting and dismissing.

The board tests need the version and image-picker headers. The main photo test puts a PNG in the device's photo folder and opens the picker. It checks the source type, the editing flag and the delegate. It then presses the row by the file's name and lets the dismissal run. It expects the log line, no modal left, and a tenth child on the background that is also the last tile. That tile should have no type or parameters and be centred at (160, 85). It should be 90 wide at the source's aspect ratio, with a matching `origSize`. It should be named image001.png, and the written file should equal the source's PNG bytes. After `saveXML` and a fresh board, the tile must come back with the same name, centre and image size.

Several edge cases get their own tests. The version boundary needs cases just below and at 478.61, and one well above. Each case opens and then cancels the picker, and the board must end with its original nine tiles. For the write failure, I replace the documents folder with a plain file, pick the photo and expect "could not be written" in the log, the picker gone and still nine tiles. I then remove the file so later tests get a clean sandbox. For the transitions, each of the three screens is checked for its style. The board must still be in transition 0.01 before the style's duration ends and out of it at the duration, on both presenting and dismissing. A separate contact-on-tile suite probably needs to confirm that all three contact paths label the tile alike after the refactor.